Removing a clipboard history entry with the "移除这条历史" button on its own card must not destroy that card while its click is still being handled. The page should stop treating the card as live immediately, with the card destroyed once the click is over.

Removing an entry from its card's own button ends up on the page, which probably destroys that card right away, while the button's clicked signal is still on the call stack. The existing test only checks that the remaining cards read "C", "A" and that none of them shows "已复制", so it passes even if the card is freed under the running click. I want the page to drop the card from its lookup and layout at once, so `cardFor` returns nullptr for its id, and to hand the widget to `deleteLater`. Deferring the whole removal with a queued call would let the page report the entry as shown for a moment. Hiding the card and keeping it would leak cards.

The test holds a `QPointer` to the removed card. It asserts the card still exists after the click and still knows its entry id. It asserts `page.cardFor` for that id is null. After `sendPostedEvents` with `DeferredDelete`, the pointer must be null. The card may still be found by `findChildren` until then, but the check for "已复制" runs after that, so it does not cover it. Other removal paths probably need the same deferred deletion, and they still need a look.